Every log line costs the process system calls, even when the output goes nowhere, the level is off, or the thread filter excludes the thread. The gateway logs constantly with nobody watching. A line that a thread writes after its first should make no system call just to learn the thread id.

Today xlvprintf calls OBL_GetCurrentThreadId once for the thread_allowed check. When the line passes, it calls it again in whichever snprintf builds the head, with or without a level. Each call is a gettid system call. I am making OBL_GetCurrentThreadId cache the id per thread. Even so, asking for it twice in one line is wasteful, though a fork between the calls could not make the two answers differ. So I read it once into a local tid and use that for both the filter and the head. The output stays the same.

The cache itself must be refreshed in a forked child, since that child's thread has a new id. Caching in the logger instead would miss other callers, which is why the fix belongs in the id function. The test should run lines at enabled levels, at levels that are off, and with a thread filter naming this thread or another one. It should check that, after the thread's first line, none of these lines makes a system call.